Data files are misreported and misread in several cases. A symbolic link that loops, or a folder in a data file's place, is reported as a permission problem, which sends the user looking in the wrong place. A list saved as "Unicode" by a Windows editor (UTF-16 with its byte-order mark) reads as garbage. Rewriting entries can quietly change their text. We want the real cause named in the message: too many links, path/file access error, disk full. UTF-16 files should read correctly and keep their encoding when rewritten. Every entry should read back as it was.

Today readDataFile explains a failed open only by checking the filesystem afterwards. If the folder is missing, the failure is Path not found. If the file is missing, it is File not found. Every other case falls through to PermissionDenied. A link that points at itself, or a directory with the list's name, therefore tells the user their permissions are wrong. The open already returns an errno that says what happened. I want the failure to come from that errno. File not found stays the case of ENOENT with the folder present. Everything else goes through DataError::failureOfSystemError, which probably maps ELOOP to Too many links, EISDIR to Path/File access error and ENOSPC to Disk full. I will list these in the header comment so callers know what they can get. The short-write rule for appendDataFile stays as it is.

Decoding handles only UTF-8 and Windows-1252, each line on its own, plus a UTF-8 byte-order mark. A UTF-16 file has a NUL after or before every ASCII byte. Only the first of those lines, which begins with the mark, is not valid UTF-8 and falls to the code page; the others are valid UTF-8, NULs included, so all come out as letters with control characters between them. I will recognise the FF FE and FE FF marks at the file's very start and decode the whole file as UTF-16LE or UTF-16BE. TextEncoding gains those two values so that a rewrite keeps the file UTF-16, including its line ends, since that is what the user chose. Without its mark I do not guess UTF-16. The list parser should instead say in its "no @ line" message that the file holds NUL characters and that UTF-16 is read only with its mark.

The mark needs exact rules. Only the one mark at the file's very start is not text. A U+FEFF anywhere else is a character, and that includes a second one directly after the mark. The decoders must be set so they do not strip an initial U+FEFF from a slice. They must also be stateless, so that an odd trailing byte of UTF-16 becomes U+FFFD instead of vanishing. That is the single exception to "encoded again gives back its bytes", and the comment should say so.

encodeAsRead has two gaps. It does not know the file's encoding, so it cannot write UTF-16, and it now needs the TextEncoding. Its Windows-1252 path is also not round-trip safe once an entry is written on its own line. The code page bytes "Imp \xC3\xA9" are two letters there. But if the piece split at a comma is valid UTF-8 on its own, a later read takes it as one letter in UTF-8. In that case the entry must be written in UTF-8 so that it reads the same.

byteOrderMark has a similar hazard. In a file without a mark, the first line may begin with U+FEFF, or with code-page bytes that happen to be EF BB BF, FF FE or FE FF. Those bytes would then read as a mark and disappear, or turn the file into UTF-16. So the function takes the text's bytes, and in that case it prepends the UTF-8 mark, which protects what follows. encodeDataLine also has to emit UTF-16 for UTF-16 files, and its callers and those of encodeAsRead need the extra argument; that still needs a look.

Tests should cover a self-link and a directory in a list's place, both in unit tests and end to end, checking that the message names the file. They should cover the NUL hint for markless UTF-16. They should also check that rewriting kept entries reads the list back as before, whole or without its first entry. That needs cases with UTF-16 in both byte orders, UTF-8 pieces inside code-page lines, and leading bytes that look like a mark.